Creating a new company copies the reference database, but first it must lock it against the structure upgrader. When the lock cannot be taken, creation fails with "Impossibile bloccare il database di riferimento." Now that the upgrader no longer writes into the reference file, that wait is pointless. Also, the new company's database folder and file come out with default permissions. Other local users can reach them, even though the data is meant for the hall's users alone.

Right now copyReferenceStructure takes a QLockFile on Parametri/Schemora.lock, with the stale time set to 0, before copying. It throws PathNotFound if the lock is not obtained, and unlocks only after the QSaveFile commit. The comment gives the reason: the upgrader kept its scratch tables inside the reference file. The upgrader now opens a separate catalogue database, StrutturaBase.cat.mdb, for those tables and leaves StrutturaBase.mdb untouched, so the copy can no longer catch it half-written. I drop the lock and its include.

What the copy does need is the same protection the backup and compaction code give their folders. I take dataAccessOf on the target folder once, then call protectData on the "database" folder before the file is opened. That way nothing is written while the folder is still open to others. I call protectData again on the target after the commit. QSaveFile writes a temporary file and renames it, so the final file's mode comes from that temp file, not from anything I set on the folder. Protecting it afterwards covers that. I should still check that the folder-level protection keeps the short window between commit and chmod unreachable.

Tests should check two things. Creation succeeds even while Schemora.lock exists. After creation, both the database folder and the new company file carry the access derived from the target folder.